When a form's data cannot be read, its window still opens modally. The user ends up looking at an empty or broken window. Instead, such a window should not be shown. The user should get a single message box and the window should close. When the failure comes from another copy holding the data, that message should carry a warning icon.

Today ServiceGarde::showModal sets up its PointeursRetires guard and passes any window straight to cible().showModal. That happens even when the window is a Form that failed to load. The guard is the right place to stop this, because every modal show goes through it. I check with qobject_cast whether the window is a Form, and if it is, I ask it through refuseShow whether it declines to show. If it declines, I return before the guard is set up. refuseShow presumably shows the single box and disposes of the window. Its behaviour lives in the form code and still needs a look to confirm it shows only one box and that nothing touches the window after it goes. A window that is not a Form, or a null pointer, passes through unchanged.

The box should warn only when the failure comes from another copy. So I add failureIcon, which maps text through byAnotherCopy to Icon::Warning and otherwise to Icon::None. It depends on engine_error.h, so I include that. A test should pin down three things. A form that cannot be read never reaches the inner showModal. It produces exactly one message. The icon follows byAnotherCopy.